Pressing Convert and the background "encode ahead" each work out the quality, the progressive option and the source type on their own, in two copies of the same rules. If one copy changes and the other does not, the prepared JPEG stops matching what the press writes. Both paths also swallow failures silently, so a press that does nothing, or an encode ahead that gets dropped, leaves no trace of why. The two paths should read the window in exactly the same way, and each dropped press or encode ahead should record its reason in the debug log.

Today `convertAndSave` does steps 1 to 3 inline. It parses `Text2` with `toInt16` and returns quietly when the value is above 100 or below 0. It copies `Text1` into `outputPath` and sets `progressiveText` from `Check1` only when the value is 0 or 1, so a grayed box keeps the last value. It then branches on the literal strings "jpg", "gif", "bmp" and "ico". `prepareAhead` repeats the same logic by hand on a copy of `progressiveText`, so that it leaves the window untouched. To reach `cancelPrepared` it throws its own `Failure` with "a press would encode nothing". The two copies already differ in shape, and nothing forces them to stay equal. That matters because the press writes whatever was encoded ahead.

My plan is to pull the reading into one function that takes a const window. It returns the quality, whether a press converts at all, the output path and the progressive text, and it does not touch the window. The press assigns those results into `qualityValue`, `outputPath` and `progressiveText`. The encode ahead just uses them. A second helper turns source path, quality and progressive text into the encoder's byte-path, byte and bool, so `SavetoJPEG` and `prepare` get their arguments from the same place. The type string becomes a small classification: to bitmap, to JPEG, apology, or nothing. Both callers branch on that instead of comparing literals. I prefer this to having `prepareAhead` call `convertAndSave` in some dry-run mode, because the press mutates the window, writes files and shows messages, and a flag threaded through all of that is harder to trust than a shared pure reader.

With the classification in place, I split the two conversion branches into `saveAsBitmap` and `encodeJpeg`. Each keeps its `writing` bookkeeping, so a failed write is still reported under the right path. `encodeJpeg` must keep the rule that a result other than `encoderResult::written` throws before the preview refreshes, so an older file is never shown as the new output. The tail of the press becomes one path. A conversion shows `completionMessage`, an apology shows `iconApology`, and every outcome that gets that far calls `saveSettings`, which is what the separate early-return branch did before.

`prepareAhead` no longer needs to throw in order to cancel. It returns right after `prepare` when the press would convert. Every other route falls through to `cancelPrepared`, including a `Failure` from parsing letters or an empty box. In that case I log `failure.detail()` through `qCDebug(pelkLog)`. `Command1_Click` logs the press failure the same way before choosing the message.

The user-facing reason text moves out of this file into a shared header, as `writtenReason`, since the drop handling has its own switch that repeats two of these texts. `saveSettings` and `loadSettings` get the same debug logging for a failed read or write of Pelk.ini. I need to check that the texts stay identical after the move.

Several edge cases need care. Quality 0 and 100 must still convert and -1 and 101 must not, and an empty or non-numeric box must still fail without a save message, since `writing` is empty at that point. The type match stays exact and case-sensitive, so "BMP" converts nothing. The reader must not write to `w`, or the encode ahead would start changing the window. Tests should pin three things: that the arguments given to `prepare` equal those given to `SavetoJPEG` across quality, the `Check1` state and an earlier progressive press; that a press which converts nothing cancels the prepared encode; and that a second press, where the output path has replaced the type, writes nothing and only saves settings. Which arguments get passed can probably be checked on the fake encoder. That the written bytes are the ones encoded ahead needs the real encoder.